When a shape layer's picture is redrawn under a scaling transform, its shadow size and line width stay at their unscaled values. The only exception is a crisp 1-pixel outline on a plain box, which is widened by hand. Scaled shapes should show thick outlines and shadows in proportion to the scale, so the redrawn picture matches what a shape drawn directly at that transform looks like.

In qxRenderShape I scale the draw state by the transform's x scale. I take |m11|, or 1.0 when there is no transform or m11 is not finite. I multiply shadowSize and lineWidth by it, cap each at 1e6, round with lrint, and then call qxClampDrawStyle. This happens inline, so the shape-layer path that redraws a picture under a transform (pictureUnder) cannot reach the same rule. I pull those three lines into qxScaleDrawStyle(qxDrawState*, const qxTransformOptions*), declare it in the header, and leave the call in qxRenderShape at the same spot, just before clamping. That way the direct draw and the redraw share one rounding and one cap, and I avoid a second copy of the formula that could drift.

The other side is pictureUnder. For a crisp, non-antialiased outline of width ≤ 1 with no fill, drawn under the upright transform, it keeps its nearest-style widening and does not scale the state. For everything else it scales a copy of p.state before rendering. Edge cases to test are a null transform, a non-finite m11, a negative m11 (the absolute value is used), and very large scales that hit the 1e6 cap. A test should check that a width-3 line under a 2x transform renders at width 6 in both paths.